USB tty discovery for the tuner takes too much stack during one scan. The per-scan storage is sized for 64 ttys with long sysfs paths, which is a lot for what a 1024-byte port list can ever hold. The bound should come down to roughly 16 KB while still keeping about as many tuners as the list can name. Also, the debug trace of each tty's USB ids breaks across lines because sysfs values end in a newline; it should print cleanly.

Discovery keeps up to kMaxUsbTtys tuner ttys per run, and each kept entry probably carries buffers sized by kTreePathSize and kTtyNameSize. At 64 entries and 512-byte paths that is far more stack than needed. The old comment already admits that a 1024-byte list holds fewer names than 64. I'll cut the count to 32 and the path size to 384. The new comment states the 16 KB of stack budget and that a 1024-byte list holds about as many names of usual length. I'll confirm that paths under the device tree fit in 384 bytes, and that truncation is still handled wherever kTreePathSize bounds a read. When scan.count reaches kMaxUsbTtys, the existing early-return branch keeps its behaviour at the new limit.

ExamineTty reads idVendor and idProduct through ReadAttribute and passes them straight to DebugTrace. sysfs ends these values with a newline, so the trace line splits in the middle. SameId already skips trailing blanks, so matching itself works. I'll add a small helper that strips trailing newlines, carriage returns, spaces and tabs in place, and call it on both buffers right after they are read. That keeps SameId's tolerance as a harmless fallback and gives the trace clean ids.

The many-tuners test asserts that the count stays below 64. With the new cap it should assert the count is at most 32. It should still check that nothing past kPortListSize is written and that more than 10 tuners are found, so the smaller cap does not shrink the list's real capacity.